The comment on the shadow tile buffer in the renderer's resource list misdescribes what it holds. It says each tile's two floats are the least and greatest depth of its texels inside the layer's last drawn rectangle. In fact the reduction runs over every tile the rectangle touches, so texels of those tiles that lie outside the rectangle count too. Anyone reasoning about how tight these bounds are, or changing the pass that reads them, can be misled. The description should say what the tiles really contain. The declaration should sit with the other frame and shadow bindings it belongs with. Behaviour stays unchanged.

Today the members for the tile reduction (sombra_teselas, reducir_sombra, forma_reducir, bloques_reducir, grupos_reducir) are declared between muestreo_sombra and muestreo_suelo. Their comment says each tile stores the least and greatest depth of its texels "in the layer's last drawn rectangle". It also says the compute pass "sombra_reducir" writes only the tiles the rectangle touches, and that a layer kept from an earlier frame keeps its tiles. The two statements don't fit together. A tile at the edge of the rectangle straddles it, and the reduction works per tile of TESELA_SOMBRA² texels. So its range includes texels outside the rectangle, which the comment's wording would exclude.

That matters for whoever reads binding 6 of "marco". Per the corrected comment, the extra texels can only widen a tile's range, never narrow it. So the range is a conservative bound, which is presumably what the consumer needs. But a reader who believes the old wording might try to "tighten" the reduction by masking to the rectangle, or might trust the range as exact. I want the comment to state plainly that the range covers the whole tile, and that texels outside the rectangle only widen it.

I am also moving the block so it follows forma_marco, grupo_marco, marcos_sombra, forma_marco_sombra and grupos_sombra. The buffer is a binding of "marco", so it reads better next to the frame group. Member order is not free in C++, though. Members are constructed in declaration order and destroyed in reverse. So I need to check that the constructor's initializer list still matches. If grupo_marco is built in the initializer list from sombra_teselas, moving the buffer after it would leave that group built from a buffer not yet constructed. I also need to check that nothing depends on the buffer outliving grupo_marco at teardown. If the wrappers are reference-counted handles, that is probably harmless, but I should confirm.

This is a documentation and ordering change with no intended effect on rendering, so there is nothing new for a test to pin down beyond a clean build with no reorder warnings. If I want one check, a small reduction test could confirm the conservative property: draw a rectangle that cuts through a tile and confirm that tile's stored minimum and maximum enclose every texel of the tile. Texels outside the rectangle would then be reflected rather than dropped.